When another program damages the address book file while this program holds it open, the next save refuses to write and the book turns read-only, but nobody is told. At open, the same damage reaches the damaged-records handler. The user should hear about it once at save as well, the same way.

Right now AddressBook::save() calls m_db->write(changes). If that fails, it copies the error string, logs a warning and returns false. The database layer is gaining a check before it writes, for files changed behind the program's back. When that check finds damage, the connection becomes read-only. A book that goes read-only during a save never reaches the damaged-records handler, even though damage found at open does. So the user learns only that the save failed, not that the file is damaged.

My fix is to note m_db->isReadOnly() before the write. If the write fails and the book has just become read-only, I call damagedRecordsHandler(). Comparing the before and after states is what keeps the notice to one. On a second save the book is already read-only, so the handler is not called again. A book that was read-only from the start, or a save that fails for some other reason, also stays silent. A test should damage the file under an open book and check several things: the save fails, the book is read-only, errorString() equals fileDamage(), a second save tells nothing new, and the file's bytes stay unchanged.